At start the program loads the Simple MAPI library before any window is created. If the library is broken, it also shows an error box before the main window appears. That costs start time and memory on something the first window never uses. Most sessions never send mail at all. Simple MAPI should load only when the user first sends mail. A broken library should be reported at that moment, once, and the mail command and button should then turn off as they do today.

Today WinMain calls LoadMapi inside a try right after setting the failure handler, and any exception goes to ReportException. CommandGroups then passes LoadedMapi() into MailCommands, which keeps the raw table pointer in mapi_. mnuSendMailClick checks that pointer for null. If it is null, it warns with kMapiNotConfigured and disables btnEmail and mnuSendMail. The cost is paid at start because the pointer has to exist when MailCommands is built. I considered passing a pointer-to-pointer, but the lookup itself has to be deferred. So I'll hold a std::function that returns the table and call it only in mnuSendMailClick, after the Outlook branch returns. The existing pointer constructor stays and delegates with a lambda that returns the fixed pointer, so current callers and tests keep working.

When the library lacks an entry point, LoadMapi throws EMapiDllError. I catch that in the handler and show e.what() as a warning. The table then stays null, so the usual "not configured" warning follows and both commands are disabled. The once-only part belongs in a win32 LoadMapiOnce with a static flag: later sends just get LoadedMapi() and raise no second DLL error. WinMain drops the start-time load but keeps MapiUnloader. The unit test should check three things. No load happens at construction. The first send loads exactly once and shows the DLL warning, then the not-configured warning. btnEmail ends up disabled. The UI test should confirm that no dialog appears at start.